P-256 arithmetic modulo the group order n still has no amd64 kernel. Point doubling spends several additions building up 8·Y⁴. Both sit on the hot path of scalar multiplication. I want a faster multiplication mod n on amd64 and a cheaper doubling. These must give exactly the same results as today, so key generation, ECDH and ECDSA do not change their outputs. The tests should show the kernel agrees with the portable code, including for a left operand that is any 256-bit value. They should also check the new halving mod p against OpenSSL.

The field tests compare each amd64 kernel with its portable twin over 40 operands drawn below p, also in place. The cases are mul, sqr, add and sub. A second test checks inverses, roots and similar results against OpenSSL's big-number code. I am splitting sc_mul into an amd64 kernel and a portable version, so the kernel-agreement test gets a "mul mod n" case. I am also adding a halving mod p for doubling: add p when the input is odd, then shift right, keeping the carry as the new top bit. That function needs its own check against OpenSSL. Doubling becomes: 2Y, square it for 4Y², square again for 16Y⁴, then halve. The fe_add chain goes away.

The contract of sc_mul is that a is any value below 2^256 and b is below n. The shared operand pool lies below p, and p is larger than n. So the right operand has to be reduced once modulo kN, through reduceOnce, in both lambdas. One subtraction is enough because p < 2n. For the left operand I want values the pool never reaches. I use all ones, p, n and p + 7. Each case gets an anyLeft flag so only this case walks the widened list. The field kernels keep their reduced inputs.

For halving, the reference is a times the inverse of 2 mod p, using bnInvMod and bnMulMod. Inputs come from the case's modulus pBytes(), so they are probably reduced. The edge case I care about is an odd input near p, where a + p overflows 256 bits. There the carry must land in the top bit of the result. sc_inv also changes to an addition chain for the top half of n − 2. The existing "inverse mod n" comparison with OpenSSL should already pin that down.